The panel editor's arrangement and edit parsing still sit inside the live panel's namespace and folder, though editing is its own concern. The same holds for the CLI and the FlightGear link, which live under host. This test, like the others, has to follow that code to where it now belongs, so that the build and tests keep passing once the move lands.

This test reads a real panel fixture into `live::Arrangement`. It parses an `edit move` message with `live::parse_edit` against `arrangement.rules({})`, applies the move, then applies `live::SaveEdit{}`. After that it checks that exactly one line of the saved panel.cfg changed. The test pulls these types in through "host/live/editor.h" and also includes "host/live/live_panel.h". The editing types are moving out of live into their own `editor` namespace, with headers under "editor/". The live panel header moves to "live/live_panel.h". So the old includes and qualified names will stop compiling.

The fix here is mechanical. I swap the editor include for "editor/arrangement.h" and the live panel include for "live/live_panel.h". I requalify `Arrangement`, `ParsedEdit`, `parse_edit` and `SaveEdit` under `editor::` and leave the test's logic untouched. I could have kept namespace aliases, but that would hide where the code now lives, so explicit renames are clearer. The live_panel include may no longer be needed in this file. I keep it at its new path rather than risk a build break, and that is worth a second look. Other tests, the bench, and the fuzzer need the same renames. The assertions stay as they are: a move followed by a save should still rewrite only the edited line.